The struct describing each known property key (its value type, whether the plug-in may write it, and which widget kinds carry it) has a name that reads as if it were a specification or a validation rule. In fact it is only a row of descriptive metadata in the host's property table. The local variables that hold it repeat the same misleading word. I want the type and its uses renamed to something that plainly says "information about a property," so readers of the lookup and get/set code aren't misled. Behaviour must not change at all.

Today the file keeps a constexpr table, kProperties, whose entries each carry a key, a ValueType, a writable flag and a space-separated list of kinds, where "*" means every kind. FindProperty walks that table linearly and returns a pointer to the matching entry or nullptr. Applies pads the kinds string with spaces and checks either for " * " or for the kind surrounded by spaces. ArgType falls back to the property's type when a name is a known key and otherwise returns Pointer. WidgetTree::GetValue and WidgetTree::SetValue both look up each key and skip the entry if it is unknown, if the slot or value is null, or if the property doesn't apply to the widget's kind. SetValue also skips entries that aren't writable.

The problem is purely about naming. The struct is called PropertySpec and every holder of it is a variable named spec. That suggests something prescriptive, like a schema the plug-in must satisfy. The table is really the host's description of what it knows, and the comment above it says as much. I'll call the type PropertyInfo and the locals info, which reads naturally at call sites such as info->writable and info->type.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the misleading one would keep spreading. Renaming only the type but keeping the local variables as spec would half-fix it, because most readers meet the variable names, not the struct declaration. So I'll rename the struct, the loop variable in FindProperty, the parameter of Applies, the binding in ArgType, and the locals in GetValue and SetValue together. Nothing about layout, field order or the table contents changes. The aggregate initializers in kProperties stay valid as written.

Other code may refer to the old type name. That is probably only possible if it is declared somewhere shared, and I need to check whether it lives in an anonymous namespace or a header before I'm done. Any reference elsewhere has to be renamed too, or the build breaks. That breakage is the good outcome, since it guarantees no stale use survives silently. I also need a search through comments and docs for "PropertySpec" so the prose stays consistent.

Since behaviour is unchanged, tests should pin down the existing behaviour rather than the new name. An unknown key is ignored. A key on a kind that lacks it is ignored. A "*" entry applies to every kind. A non-writable key is skipped by SetValue but still accepted by GetValue. ArgType still returns the table's type for property names and Pointer for any name it does not otherwise recognise. If those tests pass before and after, the rename is done.